The rz408-convert batch command only converts the sources that sit directly inside each folder it is given. Users with a tree of subfolders have to list every subfolder by hand. I want a recursive option, spelled -r or --recursive, that also converts the subfolders beneath each folder. Hidden folders and links to folders should not be entered. The option may come before or after the folders. Anything after "--" must still count as a folder name, even if it looks like the option. The option takes no value. The help text should describe the option and the rule about what is skipped.

Today the argument parser gives back an action, a language profile and a list of folders for a Convert. On a usage error it gives a message. Nothing in that result asks the run to go below the top level, so I am adding a boolean to the parsed result, recursive, which defaults to false. The tests here cover it through the parse table: each ParseRow gets a recursive field, defaulting to false, and the Arguments test compares parsed.recursive with that field whenever the action is Convert. Because the default is false, every existing row keeps asserting that recursion is off without my editing it.

The rows I want should pin down the edges of the parser rather than the happy path alone. --recursive placed before the language switch sets the flag. The short -r placed after two folders still sets it, with both folders kept in order, so options and folders can be mixed. After "--", both "-r" and "--recursive" become folder names and the flag stays false, which keeps the existing end-of-options rule intact. A lone -r with a language but no folder has to give the same "no folder" usage error as before, so the switch can never count as a folder. "--recursive=yes" must be refused, and the message must quote the argument the same way the unknown-option row quotes '--force'. I would rather refuse a value than quietly accept or ignore it.

The help test already looks for the usage line and the file names. It should also look for "-r, --recursive" and for the sentence "hidden folders and links to folders are not entered". That way the documented promise about what gets walked cannot drift away from what the program does.

Beyond this file, the real work is in the parser and in the code that gathers the sources of each folder. The walk has to skip hidden directories and directory symlinks, which also keeps a link loop from trapping it. Once the walk reaches files at more than one depth, how the error file and the counts are written per subfolder still needs a look. Those behaviours deserve their own tests against real folders.